The server has no way to expose its figures to a fleet's Prometheus, so operators cannot scrape a running instance. I want an optional metrics endpoint. It should be enabled by the `--metrics` option (PORT, HOST:PORT or [IPV6]:PORT), or failing that by an `Address` key under `[Metrics]` in the server's own settings file. With neither set, nothing listens, as today. A malformed address in the settings file should stop start-up with one clear line naming the file, the section and the key. It should not be ignored silently.

Today main parses the options, reports a missing data folder, prepares the automation host, fills TGraphOptions and builds the production graph. Nothing about metrics is read or passed on. The graph options are gaining an optional metrics address, and the option parser already validates `--metrics` and refuses a bad value. What main still has to do is pick the address, turn it into the parsed address type and hand it to the graph.

The order is: the command line first, then the settings file under OrvoRoot()/Data/Tarvel.INI, read through ProfileFile with GetString("Metrics", "Address", ""). An empty value counts as no endpoint, so an empty key behaves like an absent one. I parse the address with ParseMetricsAddress in main, not in the graph. That way a bad INI value fails before the automation host and the graph exist. The failure prints to stderr with the settings path and the status message and returns 2, which probably matches the status that mistyped options get. The message always names the INI file. That is only correct because a `--metrics` value was already checked by the option parser. I also considered letting the graph parse the raw string. But the graph's contract is that an endpoint that cannot listen is logged and the server runs on, and that softer rule should not cover a typo in configuration.

Beyond the option-parser tests, a program test should pin down a few things. A bad `[Metrics] Address` exits with status 2 and prints one stderr line naming the file. An absent or empty key starts with no endpoint, so MetricsServer() is null. And `--metrics` takes precedence over the file.